Expressions with very large repeat counts (above 65535) over plain, group-free subpatterns are written out as several chained repeats when translated. For big enough counts, that expansion grows past what PCRE2 will compile, and the expression is refused with "Regexp Too Big". The dialect ought to accept such expressions instead of refusing them outright. Separately, any other PCRE2 compile failure is reported as "Too Big" today, which hides real internal faults. Only genuine size failures should say "Too Big". Anything else should surface as an internal error that carries PCRE2's own message.

Today Compile translates the expression once and passes translation.pattern to pcre2_compile with PCRE2_DOTALL, PCRE2_NEVER_UTF, PCRE2_NEVER_UCP and PCRE2_NEVER_BACKSLASH_C. Any null result becomes "TRegExpr(comp): Regexp Too Big (pos 0)". The emitter already caps counts over groups at kPcreMaxRepeat, because copies would renumber groups. Counts over group-free children above the limit are written out as several repeats, so the pattern can grow past PCRE2's size limits. The error code is discarded entirely, so a real translation bug looks the same as an oversized pattern.

My plan is to try the exact form first and fall back only when it fails. The translator records on its result whether any count went past the limit. If it did and compilation failed, I retranslate with a clamp option that caps every such count at PCRE2's limit, the same way group counts are already capped, and then compile again. Clamping up front would change the meaning of expressions that compile fine as they are. Retrying blindly on every failure would waste work and hide other errors. I move the compile call into a small helper, CompilePattern, so both attempts use identical options. TranslateRegex gets a defaulted parameter so existing callers stay as they are. The Emitter needs a clamp flag and a mutable largeCounts_ marker, because its emit methods are const.

If both attempts fail, I look at the error code. PCRE2_ERROR_PATTERN_TOO_LARGE, PCRE2_ERROR_HEAP_FAILED and PCRE2_ERROR_PATTERN_TOO_COMPLICATED keep the "Regexp Too Big" message. Anything else raises "Internal Urp (pos 0)" with Pcre2Message appended. The marker is set for group counts too, which means a failing group-heavy pattern is retranslated once before the error is raised. Tests should cover three cases. A huge count on a single character now compiles and matches up to the cap. A modest large count still matches exactly. A pattern that stays too big after clamping still reports "Too Big".